CCRenderTexture keeps its texture and its sprite alive with hand-written retain and release calls spread across the destructor, setSprite and the error paths of initWithWidthAndHeight. Every new path has to repeat the bookkeeping, and one missed release leaks a texture while one extra release frees it while it is still drawn. The wanted outcome is that the node owns both objects automatically, releasing them exactly once, in the same order and at the same moments as today. Scripts that take the sprite out of the node must still find it alive.

Today m_pTexture and m_pSprite are raw pointers marked "retained". initWithWidthAndHeight creates the texture with new, so it starts with one owning count. On an incomplete frame buffer, or when spriteWithTexture fails, it drops that count with CC_SAFE_RELEASE_NULL. The autoreleased sprite gets an explicit retain so it outlives removal from the node. setSprite retains the new sprite before releasing the old one, and the destructor releases both after removeAllChildrenWithCleanup and before the FBO is destroyed. The rest of the codebase (grid, animate, director, tiled map) is moving these fields to a counted smart pointer, and this class should match.

I change both members to CCRefPtr. The freshly created texture goes through adopt, because taking it as a plain pointer would add a second count on top of the one from new. The autoreleased sprite, by contrast, is assigned directly, so the pointer's own retain replaces the manual one. Failure paths become plain assignments of nullptr, and setSprite becomes a single assignment. I still null both fields explicitly in the destructor rather than leave it to member destruction. That keeps today's order: children are cleaned up first, then the sprite, then the texture, then the FBO. Implicit member destruction would free the sprite first, then the texture, but only after the FBO. The header only forward-declares the pointee types, so the constructor moves out of line next to the destructor.

I still need to check that the pointer converts implicitly to a raw pointer where spriteWithTexture and addChild take it, and that getters returning raw pointers still compile. I also need to check that self-assignment in setSprite is harmless, as the old retain-before-release was. Tests should check the reference counts after a successful init, after each failure path, after setSprite with the same sprite and with nullptr, and after the node is destroyed.